A box's length limit and its key rules disagree on what happens near the limit. When a paste is too long, the box just beeps, even if a key rule would have refused its first character with a clearer message. A key that a rule turns into another character gets past a multi-line box's limit. A window that wants to explain a too-long text can only get the beep, and a one-line box drops typed keys past its limit without a word. Text should be judged the way a typist would meet it, one character at a time, so the user is told the real reason.

Today `admits` checks the limit first through `fits`, then runs `typedByKeyRules` over the whole entered text, then the window's `rule`. A paste that is too long therefore always ends in `m_tooLong()`, the beep, and the key rules never get to speak. Suppose a year box refuses letters. A long text of letters just beeps, though a typist would have been stopped at the first letter with the rule's message. The key rules also walk the entire text, but only when all of it fits.

Typed keys have a similar gap. In the KeyPress branch of `eventFilter`, only a multi-line box (`m_plain`) is checked, through `admitsTyped(typedBy(*key), event)` on a count of characters. A one-line box is left to Qt, which drops the key silently at `maxLength`. A key rule that replaces a key's character calls `insertText` in the rules' own filter, and nothing checks that insertion against the limit. That is how a multi-line box can be taken past it. The input-method branch also checks only `m_plain`.

I want one order of judgement everywhere: key rules first, then the limit, then the window's rule. For text, `admits` will run the key rules over `entered.left(room(replaced) + 1)`. That covers the characters that fit plus the first one past them. If that first character is refused, the rule's own words win; only then does the limit refuse. The cost also stays bounded by the room left, not by the paste. `room` has to clamp at zero so that a box already over its limit still judges one character.

For keys, `typedBy` should return the text instead of a count, so the guard can ask the key rules about it with `RuleUse::Judging`. If the rules refuse a printable character, the guard steps aside and lets their filter refuse it with their words. This holds whichever filter was installed first. Otherwise `mayType` checks the limit over the selection. Past the limit it either says the box's own words or beeps. A line box that has no own words stays silent, as Qt's does, and the guard then leaves the key to Qt rather than eating it. `typedBy` has to produce a line break only for multi-line boxes, and treat a tab as typed only in a multi-line box where Tab doesn't move focus. The input-method path becomes `admitsTyped(QString)`: key rules over the fitting prefix plus one, then `mayType`. It now applies to line boxes too.

The own words need an entry point. `setLengthLimit` gains an optional `tooLong` that the guard stores, and `sayTooLong` prefers it over `m_tooLong`. The key-rule filter needs to ask the limit before inserting its substitute character, so I'll expose a free `keyMayType(box, typed)`. It answers true for boxes that have no guard. The header comments in PasteGuard's and KeyRules' headers must describe the new order.

Tests should pin the new judging order. The existing Keys test has a pasted year that is too long, and it now sees the key rule judge up to the first character past the limit ('5') on each of its two pastes. I'd also add three checks. First, a substitute character typed past a multi-line limit is refused with a beep. Second, a line box given its own words says them on a key typed past its limit. Third, a line box without words still drops such a key silently, with no beep.